Many database tests repeat the same boilerplate. They create the shell globals (DM, FrmQdck, F_report) and later delete them in the right order. They fill in the login dialog and press OK to log a user in. Most also set up a fresh environment, log in the administrator, seed data and clear shown messages. Each copy drifts a little: some clear messages and some don't. The tests should share one way of doing each of these steps so they stay consistent and short.

The startup test cannot use TestEnv, because it brings up the client on a program folder of its own. So it builds DM by hand, calls DataModuleCreate, constructs TFrmQdck and TF_report, and at the end deletes them in reverse order, nulling each pointer. TestEnv's constructor and destructor do exactly the same thing. The test also opens a TFrmLogin, sets edtAliasName and edtPassword, and calls btnOKClick. The login, password and user tests repeat that same dialog dance.

I want the globals' creation and teardown, and the login, to be plain free functions in the test support code. TestEnv will use them, and so can this test, which keeps its own folder. A TestEnv method would not work here, because this test has no env. The create function returns false when DataModuleCreate fails and builds nothing further. This test already verifies that result, so I keep QVERIFY on it. After this, the test no longer needs the U_Login, U_report or QLineEdit includes. The database drop that follows the teardown is unchanged.

Elsewhere I also add a StartLoggedIn helper for the usual init. It makes the env, verifies ok and the admin login, runs an optional seed, then clears shown messages. Because failure must still fail the test from inside a helper, it calls QTest::qVerify directly and returns false. A test for the tests should pin down that the startup check still sees the role 系统管理员, five documents, and a 32-character password digest after logging in through the shared helper.